Knowledge of particular window systems is spread through the controls. The modal form looks for sway through environment variables itself, the drop-down does its own Wayland pop-up placement, and the program's exit checks for Wayland on its own. These quirks should be asked about in one place, the module that already describes the window system. The controls should then speak of "the window system" rather than naming one compositor.

Today the modal form keeps a private helper, RaisesBlockedWindows, in its anonymous namespace. It returns true when window positions are not known and either SWAYSOCK is set or XDG_CURRENT_DESKTOP contains "sway", ignoring case. ShowModal uses it to decide whether the form must come back in front on its own, checking again after RecheckMs and doubling the wait, up to ShowAgainLimit. The comments name sway and Qt's Wayland client outright. That detection belongs with WindowPositionsKnown in the window-system module, next to the other quirks I'm moving there: the hang at exit and the pop-up placement.

So I delete the local helper here and declare RaisesBlockedWindows in the window-system header, with the sway detail kept in its definition. The call in ShowModal stays as it is, since the name doesn't change. The new definition tests Wayland() directly instead of !WindowPositionsKnown(). These agree now, but the form no longer depends on that coincidence. I reword the comments to talk of the window system raising the blocked window and of Qt reporting no focus change. A test should pin down that the result is true only on a Wayland platform with a sway marker in the environment, and that the re-show behaviour of ShowModal is unchanged.